A relative XDG_DATA_HOME, such as "data", is currently taken as the user's data directory, so registration files may land relative to the working directory. The XDG spec says relative values are invalid and must be ignored. An absolute value should still be honoured.

The registration code writes its MIME package and desktop entry under the directory that userDataHome() returns. As I read it, userDataHome() takes XDG_DATA_HOME whenever it is set and non-empty, without checking that the path is absolute. Under the XDG base directory spec a relative value is invalid and should be treated as unset. So with "data" set, the files would end up under whatever directory the program was started from. The fix is in userDataHome(): accept the variable only if it is absolute, and otherwise fall through to the usual default under the home directory. I prefer an explicit absolute-path check over normalising the value, because resolving it against the working directory is exactly the behaviour I want to get rid of.

The test needs to set XDG_DATA_HOME to "data" and expect something other than "data". It should then set "/srv/data" and expect that exact path back. Because the test changes the process environment, it must put back the earlier value afterwards, or unset the variable if it had none. Otherwise other tests could see the changed value. That also means including <cstdlib> for getenv.